Code outside the data layer cannot tell what a driver's error number and text mean on a given database. Today only errors raised by the layer itself get classified as lock-wait time-outs, texts too long, and so on. Other code, and tests, need that same classification for a raw number and text, per dialect.

Today the mapping from a driver error number and text to a DbError::Kind lives in kindOf, inside the anonymous namespace of the implementation file, and makeError is its only caller. I will take it out of the anonymous namespace and declare it in the header as errorKind(int, const QString&, Dialect). I will not add another public wrapper that takes a whole QSqlError, because callers may hold only a number and a text. The anonymous namespace is closed before errorKind and reopened after it, so makeError and the other helpers stay internal. Because the declaration uses Dialect, the enum has to move above it in the header, ahead of the trace comment. Until now it sat below userMessage.

A test should pin down each dialect's branch. For SQLite that means the busy and locked codes, including their extended forms. For SQL Server it means the lock-time-out and truncation cases, plus an unknown number that falls through to the default kind. While I am in that file I will also change setStatementTimeout. It checks for a type named "SQLHANDLE", but probably the ODBC driver hands back its handle as a plain void pointer, so the time-out may never get set. Checking typeId against QMetaType::VoidStar should fix that, and it still needs a run against a real ODBC connection.